The workspace currently keeps the base, mask and dump lengths as plain public numbers next to the buffers they describe. Nothing stops a length from drifting away from the bytes actually held. For example, after a search extracts a shorter dump, the recorded dump length can still claim more bytes than exist. The lengths should always agree with their buffers: base and mask should be exactly their file sizes, and the dump length should never exceed what is held. Tests should keep reading these lengths as before.

Today the dialog's workspace exposes baseLength, maskLength, dumpLength and dumpBuffer as public fields. The tests in this file read them directly after loading or cancelling a base or mask. Any command can write a length without touching the buffer, so the two can disagree. The awkward case is the dump: Analyze records a length, but a search reuses the dump buffer for a shorter extract without recording one. After that, the old recorded length can point past the bytes held. I am turning Workspace into a class. Base and mask lengths are derived from their buffer sizes, so they cannot differ. The dump keeps a separate recorded length, which PrepareDump cuts down to the new size and only RecordDumpLength can raise. I considered deriving the dump length from the buffer too, but that would lose the difference between the held extract and the recorded dump.

Every reader of the old fields has to move to the accessors. In this file that means baseLength() and maskLength(). The lifecycle, file-fault and window-key tests need the same change, and dumpBuffer becomes HeldDump(). The assertions stay the same: 0x12345, 2 and 1 here. New tests should pin down a few things. A shorter PrepareDump lowers the recorded length, and a longer one does not raise it. Replacing a file replaces its length. Release zeroes everything. Code outside the tests that wrote these fields probably needs a look as well.